The POSIX file backend cannot search a directory, so the core's "does anything match this pattern" query fails on Linux and macOS. It should answer the way Windows does. Only '*' and '?' act as wildcards, and brackets and backslashes match themselves. A wildcard also matches a leading dot. Folders count as matches, and an unreadable directory simply means nothing was found.

The file-system port now asks every backend for findFirst, with '*' and '?' wildcards in the last component, and answers false both for no match and for a failed search. PosixFiles opens, creates and explains files but has no search. I split the pattern at the last '/' and use "." when there is no slash. When the slash is the first character the directory is "/". An empty last component answers false straight away. I then walk the directory with opendir/readdir, skipping "." and "..", and test each entry with fnmatch.

I use fnmatch rather than glob or a hand-written matcher because its defaults already fit. Without FNM_PERIOD a wildcard matches a leading dot, which is the Windows behaviour. Matching stays case-sensitive, so "data09.pak" does not find "Data09.pak". fnmatch would still read '[' as a class and '\\' as an escape, so I escape both first. The directory is closed on every path once opened.

The header needs the override and a comment, and the test fixture needs a forwarding findFirst. The test should cover exact names, '*' and '?', a folder, a hidden name, a literal "[a]", case, a missing directory, an empty pattern, and a wildcard in a middle component, which should find nothing.